The Edit Event dialog lets a user change an event's start time, end time, rate and comments, but not the day it took place. A row logged on the wrong day can't be corrected. The dialog should offer the date and write it back to the row. Dates must be read only as the program itself writes them, with a four-digit year, and within a sensible range.

Today this header offers formatShortDate in two forms but nothing that reads a short date back. Once the Edit Event dialog gets a date field and writes the chosen day into a row, I need to read the row's Date column to see whether the day really changed. Otherwise I would rewrite the text for no reason. I am adding tryParseShortDate. It returns an optional day count and takes the locale's short date with a four-digit year, allowing surrounding spaces. A two-digit year is refused rather than guessed, since a log of work has no use for 1926 or 2126. An impossible day like 31/02 gives nothing. I also bound the range with earliestDate and latestDate, so the dialog's DateEdit and the reader agree on which days exist.

Tests should cover year ends in en_GB, en_US, de_DE and fr_FR, and a leap day with surrounding spaces. They should check that a missing leap day, a two-digit year, a date before 1900, garbage, and month/day swapped from the locale's order all give nothing. A round trip through formatShortDate should hold at both range ends.